The shell test support and the tests that use it still send raw command numbers (106, 203, 208, 226…). They also spell the PlayThreadComplete registry path as a literal string and each keep their own copies of small helpers. Tests should name commands and settings the same way the frame does, and share one set of helpers. That way a renumbered id or a moved setting cannot quietly break the tests.

Right now the shell test support opens a document by sending WM_COMMAND with 106 directly to the frame. The Shell constructor turns off the completion sound by writing "Sonrel\\Settings\\Boolean\\PlayThreadComplete" as a literal. The effect-dialog tests keep local `command`, `set_mark` and `operations_done` helpers and pass numbers like 203 and 208. Meanwhile the frame is moving to symbolic ids (IDM_VOLUME, IDM_OPENPATH, IDM_THREADMANAGER…) and a command table. OperationEnded now reads the flag through SettingBool(SET_BOOLEAN_PLAYTHREADCOMPLETE). If the tests keep their own numbers and path string, they can drift away from what the shell really reads.

I'll include sonrel/ids.h and sonrel/settings.h here. open_document will go through `command` with IDM_OPENPATH and the path as lparam. The quiet default will be written via SET_BOOLEAN_PLAYTHREADCOMPLETE.path. I'll move `operations_done` into the shared support file next to `live_operations`. `serve_until` leaves this file; I still need to confirm where it ends up so the tests keep linking, and where `command` and `set_mark` are now defined. Its loop bound and sleep should stay as they are. The test files then drop their local copies and use the IDM_ names. The busy-document test will list the same seven commands by name. The tests should still show that Cancel starts nothing, that Silence with a mark asks no dialog, and that opening by path still gives an active document.